The end-to-end tests that drive the real program in an X server each carry their own copy of the same knowledge. This covers where the main window's buttons sit, how to start the program and find its sign, how to screenshot and compare the sign, and how to answer a file dialog. The session test keeps this in a private helper. The transmission test repeats it by hand with bare coordinates. When a control moves or a step changes, several places must be fixed in step. I want one shared description of the main window and its common steps, used by both tests.

Today the session test defines its own control positions and a small Started struct. The positions include kTextMode, kPorFila, kAdicionar, kGuardar, kAbrir and others. Started holds an XSession, the sign origin, the client origin and the last screenshot. Its start() launches the program, takes a stable screenshot, locates the sign and derives the client origin as the sign minus (8, 48). The transmission test does the same thing inline with XSession directly. It recomputes the client offset and clicks literal points such as (56+30, 8+12) for "abrir" and (728+20, 8+12) for the serial button. Both tests also repeat the same small rituals. One is taking a stable screenshot, optionally keeping it under a name, and, in the session test, calling differences against the sign. The other is clicking a button that opens a file dialog, waiting, typing a path, pressing Return and waiting again.

The cause is plain duplication. The positions derive from the designs' twips divided by 15. If they are written twice, they can drift apart silently. The transmission test also hard-codes its check as "the program did not start" and never confirms the sign was found. So a launch that shows no sign would only fail later, and more obscurely.

I will move the Started struct into a shared header, renamed MainWindow since that is what it models. All client-area positions will live there as inline const QPoints. I will add the ones the transmission test needs, such as kSerial, plus a few more controls like kMayuscula, kFont5x7 and kText1 that later scenarios will probably want. Two helpers capture the rituals. differs() takes a stable screenshot, stores it in shot, keeps it under a name and returns the differences against a wanted grid. The lit colour defaults to (220, 220, 220). chooseFile() clicks a button, waits for the dialog, types the path, presses Return and waits for things to settle. One alternative is to leave the helper struct in each test and share only the constants. That still leaves the screenshot-and-compare boilerplate duplicated. Another is to push everything into XSession. But XSession is about the X server, not this program's window layout, so a separate layer reads better.

There are edge cases. differs() updates shot, and the skin test then reads s.shot for the frame colour and calls signOrigin on it. So those checks must come after the differs() call, not before. That reorders the assertions slightly but they test the same things. The red-LED pixel check likewise reads s.shot and s.sign after differs(). The Por Fila test's final all-unlit check and the "new" blank-sign check now also keep a screenshot, under e2e_porfila_end and e2e_new. That costs little and helps when they fail. The skin test no longer keeps a separate sign variable. It asserts the sign origin is unchanged and then uses s.sign throughout. Also, chooseFile() always takes a trailing stable screenshot. The save path previously did not, which only adds a wait.

In the transmission test I will replace the inline launch with MainWindow::start(), so it now also requires the sign to be found. The file open becomes chooseFile(kAbrir, path) and the serial button becomes kSerial. The serial window's own offsets stay local, since they belong to that form, not the main window.

No behaviour of the program changes, so the tests pin down the same things as before. The drawn picture survives save, reopen and recall with a 137-byte file. Por Fila reveals from the bottom row and ends unlit. The Galaxy skin changes the frame without moving the sign. Red LEDs show as (225, 0, 0) with the expected dim pixel. Transmission still decodes at least three messages. I will run both suites under the X session to confirm the shared header compiles into each and the refactor is faithful.